Opening a picture always starts from the stored or default circle, so the disk in it has to be fitted by hand every time. Users want a way to find the disk in the open picture on demand. They also want a remembered option that proposes the found disk automatically whenever a picture is opened.

The detection work lives elsewhere: a find-disk action, a checkable Detect Disk action, the detectDisk flag on MainWindow, and openImage trying takeFoundDisk when the flag is on. What remains for this file is persistence. Today settings() copies fields such as azimuth, overwrite and openFiler into a SettingsRecord, and applySettings copies them back. detectDisk isn't among them, so the option would reset to off on every start. I'll carry it through the record both ways. The record type and the settings file reader and writer probably need a detectDisk field too; I still need to check that.

Setting the member alone isn't enough. The menu action is checkable and only writes the flag when triggered, so applySettings must also call setChecked on ui->actionDetect_Disk. That keeps the menu in step with the loaded value, which means this file now needs the ui_mainwindow.h include. setChecked doesn't emit triggered, so there's no feedback loop. A test should round-trip detectDisk through settings() and applySettings and confirm the action's check state follows.